When a project's site plan uses automatic width and height, and the site plan page has never been opened, the map report has no real plan size. Choosing the site plan entry in the report tree, or printing the map report from another page, should size the plan from the paper first, so the output is correct.

Today, picking the map entry in `TPageReport::PrepareSelected` only sets `FLastObject` to the project. `PrintReportItems` goes straight to laying out pages and calling `PrintReports`. With `MapWidthAuto`/`MapHeightAuto` set, the plan size is probably worked out only when the site plan page runs its layout. If the user never visits that page, `MapWidth` and `MapHeight` stay at whatever they were, possibly zero, and the report draws a plan with no real size. I want one step in `TMainPrint` that prepares the map. If a project is loaded, it calls `PrepareContourMap` on the project and, if there is one, `UpdateLayout` on the site plan page. Both the report-tree selection and `PrintReportItems` call it, the latter only when some item is `rkMap`, so other reports don't pay for it.

The test pins both routes. It sets the auto flags and zeroes the sizes. It then selects the third top-level tree item and expects both sizes to be above 1000. It zeroes them again, switches to the test page, prints a single map item, and expects the same.